On a first launch the welcome slides cover the home screen. If the home screen's slides request fails while they are up, the failure should not appear on top of the slides. It should also not go missing. Once the user finishes the slides and home is in view, the usual "哎呀,好象无法获取数据" banner should show, just as it does for a failure that arrives after the slides. Tapping it should ask again and fill the home screen. Today this case is probably not handled, so a first-time user may never learn why home is empty.

The home view controller loads its slides from the portal. On a first launch it also puts the welcome slides (HomePPTVC) on top of itself, and they stay until the last page's button is pressed. A failed slides reply raises a banner owned by home, and its tap re-requests. What I need to check is what happens when that failure lands while home is covered. The banner would show over the welcome slides, or be raised while home is not appearing and never be seen again. Neither is acceptable.

The fix I prefer is to have home remember the pending failure and present it when it appears again. Showing it immediately is an easy alternative, but the banner would float over unrelated content. Dropping the failure leaves home empty with no way to retry. Deferring keeps the owner as home, keeps the same title and tap behaviour, and needs no special path in the slides controller. The case where the failure arrives after the slides are gone has to behave identically, so both orders go through one path.

The test holds the first slides reply as a 500 and queues a good second reply with two focus items. The data column covers both orders. In the first row the failure is released and settled while the slides are on top, and no banner exists. Then the slides are finished and home appears. In both rows the test checks several things:
- a banner appears with the expected title, owned by home;
- home has no scroll view yet;
- tapping the banner makes a second slides request;
- home's scroll view appears with a content width of 640.